The simulated Roku has no way to make Philo stop partway through a play. On a real box a play can end on its own, hours in. Philo asks "are you still watching?" and pauses, or it falls back to the home screen, or the stream drops and the player closes while Philo stays in front. Without this we cannot exercise the recording guard against a box that stops by itself. The simulator's command line should let a user set how long after a play begins it stops, and which of the three ways it stops.

The options parser already turns flags such as --startup, --buffer and --standby-wake into fields of options.roku. Each one goes through ReadNumber with kMostDelay as its ceiling, and --standby-wake also needs a value of at least 1. The box side is getting a stopAfter span and a stopKind field in RokuSetup, with prompt, home and drop kinds. That means the command line needs two new flags, --stop-after MS and --stop-as prompt|home|drop, and both belong in kSimUsage next to the other player timings.

The bound cannot be kMostDelay. Ten minutes is far too short, because Philo's prompt comes only after hours. So I give it its own ceiling, kMostStopAfter, of one day, 86400000 ms, and note why beside it. Like --standby-wake, I require at least 1. A stopAfter of 0 already means "never stops", so it has no reason to be a value anyone types. For --stop-as I match each of the three words in its own branch, the way the parser handles other fixed choices. Any other word falls through to the usual failure, which probably reports the usage.

Tests should check that the defaults are a stopAfter of 0ms and the prompt kind, and that --stop-after accepts the full day, 86400000. They should also check that each of "prompt", "home" and "drop" maps to its kind. On the box side, cases should pin down when the stop fires and what each kind leaves in front.